The DXF block check can treat an end-of-file footer found in the bytes that lay in front of the file, in its first two-block window, as the file's own end. It should find only footers within the file, including ones straddling two blocks, so recovered sizes are right.

Today block_check_dxf searches the window from half minus kStraddle, with half being buf_size / 2. It turns the match's window index into a file offset with window_file_offset. In a file's first window, the front half lay in front of the file. A footer sitting there, or one partly there, is accepted, and the offset it gives is meaningless. The same slip affected the axp and vault checks, which, with ps, now go through shared window helpers. I'll use them here too rather than clamping the index by hand as ps used to.

The search starts at file offset fr->size minus kStraddle, or 0 when size is smaller. window_find never starts before the file's first byte and answers in file offsets, so expected_size is simply the match plus kEofFooterSize. On a miss, window_end_offset replaces fr->size + half. Tests should pin down three things: a footer in front of the file in the first window is ignored, a footer straddling the two blocks still completes, and the resulting expected_size is correct.